When a line is taller than a page but has places where it may be cut, the page planner sends it to a fresh page. Whatever came just before it, often a heading, ends up alone on a mostly empty page. The tall line should instead start directly below the preceding lines and fill the rest of that page, then continue on the following pages. Headings would then stay with their text, and no paper would be wasted.

In the `PlanPageExtents` test, "a" sits above a long note that can be cut every 10 units from 20 to 120, and the page height is 50. Today the planner closes a page with "a" alone (range {0,1}, not cut). Only then does it start slicing the note from its own top at 10, giving cut pages 10–60 and 60–110 and a final uncut page from 110. So the planner only cuts a tall line once it has a page to itself. When the line does not fit, it first ends the current page, which strands the heading. I want it to keep filling the current page instead: take the last allowed cut at or above the page's bottom, here 50, and end the page there. The first page then covers lines {0,2}, is marked cut, and runs 0–50. The following pages run 50–100 (cut) and from 100 uncut with "c", which gives three pages instead of four.

Edge cases matter. If no allowed cut falls between the line's top and the page bottom, the planner should probably fall back to starting the line on a new page as it does now. A line with no cut places must still stand alone, and the existing last assertion keeps checking that. The test should pin the ranges, the cut flags, the tops and bottoms, and that no slice exceeds 50. The printed-text test, which checks that "w0" appears on page 1, covers the same behaviour end to end.